Showing a message builds a summary of its headers (From, To, Subject, Date, Cc) from the stored header block. Today the block is first cut into one string per line, and folded values are gathered as lists of pieces. For a very large block, such as a To header folded over a huge number of lines, that costs a lot of memory. The summary should be built straight from the block's text and match the line-based result exactly.

Right now both viewers call splitLines on row->hdrs to get headerLines and then pass that list to headerSummary. headerValues gathers each folded value in a QStringList of pieces and the values in another list before joining them. I plan to give headerSummary and headerValues overloads that take the header text and cut lines one at a time, as splitLines does. The list form stays as it is, and both forms share one template so they cannot drift. ShownMessage then holds headerText. Only the all-headers pane still splits the text, because it needs real lines.

The risk is that my lazy cutter handles line ends differently from splitLines. So this test now checks, for every row, that the text overload gives the same summary as headerSummary(splitLines(hdrs)). The new rows cover lone CR, lone LF and CR LF mixed together, with a blank line that must not end the scan for Subject. A whitespace-only continuation line adds an empty piece, which gives the double blank in "b@y  c@z". The rows also cover a folded value on the last line, a block with no line end at all, and an empty block, which should produce only the warnings plus empty Subject and Date and the closing empty line.